The scene-graph mesh-node test checks the renderer by inspecting the recorded "DrawIndexedPrimitive" call list. That ties the test to call-logging details that other render tests are also moving away from. It should instead assert the outcome: how many primitives were actually drawn with the sprite disabled and then enabled.

Today the test clears the recorded render calls and renders the node while the sprite is disabled. It then expects the "DrawIndexedPrimitive" entries to be empty. After enabling the sprite, it expects exactly one such entry. That only proves a call happened, not what it drew. The texture-font and render-engine tests are switching from the call log to observable state, meaning device getters and a drawn-primitive count. This test should use the same platform::testing::DrawnPrimitives counter.

With the disabled sprite the count must be 0. Once the sprite is enabled, one render should draw a quad, which is two triangles, so I expect 2. The ClearRenderCalls before the first render probably also resets the counter; I should confirm that, otherwise the zero check could pick up earlier draws. The world-transform assertion on m[3][0] stays as it is.